The test harness that spawns the teacher server still starts its web pages, only on whatever port is free. Station-side tests should run the server without the pages at all. That keeps parallel servers from sharing anything and tests the stations' end on its own, while the web tests cover the pages separately.

TeacherProcess builds the argument list as "serve" plus "--http-port 0", appends the caller's args, and spawns the server with its stdout on a pipe and stderr appended to a log. Port 0 lets several servers run side by side, but each one still brings up the HTTP pages. The station-side tests don't need them, and the pages have their own checks under tests/teacher/web. So every spawned server carries a component these tests never touch, and a failure there could show up as a confusing station test failure.

I'll replace the port override with a "--no-pages" switch so the server skips the pages entirely. This probably means the serve command needs that option if it doesn't already accept it, and I still need to look at that. I should check that no station test reads an HTTP port or address from the server's output on the pipe. A test should pin down that a server spawned this way starts, answers stations, and opens no HTTP listener. It should also cover two instances running at once.